Other code reaches straight into the main window's output-folder line edit, `edtOutputdir`. The settings dialog and many tests do this, so the window's layout leaks into every caller. The window should give access to its output folder box, and callers should stop depending on that public member.

Today ProgramWindows builds TSettingForm by dereferencing `m_main->edtOutputdir` directly. The tests also set text on `MainForm->edtOutputdir`. While the main window is being reworked into a composed window that wires its panes in one place, that public widget pointer is the coupling I want to remove. The settings form needs the box itself, not just its text, so I'll pass it a reference through an accessor, `OutputFolderBox()`, on TMainForm. A getter for the text alone would not do, since the form probably binds to the widget.

The tests should stop touching the field too. Finding the edit by object name through `WindowControl<QLineEdit>("edtOutputdir")` keeps them working whatever the member ends up being. So the widget's object name has to stay "edtOutputdir". While I'm in the application file I'll also sort the includes so the platform headers sit together. A test should confirm that text typed into that box still becomes the batch's output folder.